Rows read from a statement come back as the same writable parameter objects used for inputs. Calling code can "set" a result value, which means nothing. A stored procedure's ParamByName looks in both its inputs and its output row, so one call can return either kind. Both are confusing, and the mix-up can go unnoticed. Result columns should be read-only and reached through ColumnByName. ParamByName on a stored procedure should return inputs only. The table-existence check should be a free function, TableExists(db, name), so the database class no longer depends on the statement and transaction layer built on top of it.

Today FbStatement keeps its result row as a vector of Param. Prepare makes one Param per column of the prepared statement. SetResult copies each fetched value in through Param::SetValue. Next calls Clear on each one at end of data. FindField and FieldByName hand back a plain Param pointer. So a caller reading a row gets an object that also exposes SetAsString, SetAsInteger and the rest. FbStoredProc::ParamByName first looks in Params() and then falls back to FieldByName. As a result, "NUM" after ExecProc and an input like "X" go through the same call, and a misspelt name may resolve to the wrong side.

The parameter header is changing so that the read side (Name, IsNull, Value, Type, the As* getters and the stored value and type) lives in a base SqlValue. Param keeps the setters. ResultColumn is a read-only subclass that only FbStatement may fill, through friendship. I build result_ from ResultColumn. SetResult and Next then write value_ and type_ directly, because ResultColumn has no setters. FindColumn, ColumnByName and ResultAt return const pointers. At end of data only the value is reset, as Clear did before, so a column keeps its last type. ColumnByName keeps the same case-insensitive match and the same DbError text. I could have kept Param for results and only renamed the accessors. That would still leave writable result objects, which is the very thing I want to rule out.

FbStoredProc::ParamByName should return only inputs, via Params().ByName. That probably throws when the name is missing, which still needs a check. Outputs are then plain result columns read with ColumnByName, and the header comment should say so. Build itself reads RDB$PARAMETER_NAME from the catalogue query, so it switches to ColumnByName too.

FbDatabase::TableExists creates its own FbTransaction and FbStatement, so the database source includes both headers. The database is also losing its direct commit and rollback of transactions on Close in favour of a user list. With that gone, TableExists is its last reason to know about statements. I move it here as a free function taking FbDatabase&. It keeps the same body: start a transaction, select from RDB$RELATIONS with the trimmed, upper-cased name, read Eof, close, commit. That is why this file now needs the transaction header. Callers that used FieldByName or the output side of ParamByName have to move to ColumnByName, including the log insert that reads NUM and the query that reads DATA and STACJA.

Tests should pin down several things. Reading a count column by a lower-case name still works through ColumnByName. The GETID and TWICE stored procedure outputs are read with ColumnByName while the input X is still set through ParamByName. The free TableExists still ignores letter case and reports a missing table as false.